The promtool exposition-format check currently runs against a page built by hand in a renderer unit test, and against the end-to-end scrape in only one test. The test that drives zone lookups, listings, the lookup-latency histogram and the DNS cache through a running gateway never shows that page to promtool. So the most complete page, the one a real Prometheus would scrape with zone labels and histogram series, is never checked. I want promtool to validate that served page, with the check written once and shared by the gateway metrics tests.

Right now the first gateway metrics test, AScrapeCountsPassedRefusedTurnedAwayAndIdleSessions, ends with an inline block. It skips if /usr/bin/promtool is not executable, writes the page into a TempDir, runs "promtool check metrics" through sh, and expects exit status 0 and empty output. The renderer unit test has its own copy of the same block, run on a page built from fixed VerdictCounts. ZoneLookupsListingsAndTheDnsCacheReachThePage takes the raw return of Scrape and only looks up samples in it. So the histogram and zone-labelled series that the live gateway produces are never fed to promtool.

I'll move the block into a helper, ExpectPromtoolAccepts, in the end-to-end test file and call it at the end of both gateway tests. I'll drop the copy in the renderer unit test and leave a comment there saying promtool reads such a page in the end-to-end test. That file then no longer needs child_process.h or temp_dir.h. Keeping two copies would work, but the served page is the one that matters, so the check belongs with the scrape.

Scrape returns the whole HTTP response, and promtool would choke on the status line and headers. In the zone test I'll cut the response at the first blank line, "\r\n\r\n", and keep only the body as the page. The first test probably strips the headers already somewhere before its sample checks, but I should confirm that before relying on it. If the separator were ever missing, find would return npos and the substring would start at a small wrong offset. The sample expectations would then fail loudly anyway, so I won't add extra handling.

GTEST_SKIP inside a helper returns only from the helper, though it still marks the test as skipped. In both tests the call comes last, so every sample expectation has already run by the time a missing promtool skips it. I need to keep it that way, and any later caller should also call it last. The helper asserts the same two things as before: a zero exit code, with the output attached as the failure message, and an empty output string. On hosts with promtool, a histogram whose bucket lines are malformed now fails the zone test.